The "stopped coming" client list shows the wrong telephone, or none at all. It reads FONE, which the client file never lets anyone edit. The number typed under "Telefone" in the client file is the one that should appear. FONE should only stand in when that field is blank, so staff can call the clients they want to win back.

Find selects CODIGO, NOME, EMAIL and FONE from CLIENTES and hands the fourth column on as the phone. The client file's "Telefone" field is stored in FAX, and the file does not offer FONE at all. So the list shows a stale number from an older file, or nothing, instead of what the user typed. I want FAX first and FONE as the fallback, computed in SQL so the C++ side keeps reading column 3 unchanged. A FAX of only spaces must count as empty, so I use NULLIF(TRIM(FAX), '') inside COALESCE rather than testing FAX for NULL alone.

The returns List query reads C.FONE the same way and needs the identical expression. That keeps both screens consistent. A test should cover one client with FAX set and another with a blank-space FAX but a FONE. It should check that both returns::List and stopped::Find report the FAX number for the first and the FONE number for the second.